When an owner's passport type is written back to XML, a type the file already gives in its own words is replaced by the dictionary description. This happens even when that type is the same one the code names, for example the bare code "1" or the code with blanks around it. Saving a file should not rewrite text that already names the correct type. Only a type that names a different one should be replaced with the dictionary's name. This keeps files stable across reads and saves.

Today passportTypeForXml looks up the description of the code first and returns it whenever the dictionary knows the code. The held text only matters when the description is empty. In that case an empty block takes the code, and a held type the dictionary cannot map to a code survives. So a block holding "1" or " 1 " with code "1" becomes the full description, which changes the file. The same check belongs before the dictionary lookup: if the code is non-empty and the trimmed held text equals the code, or maps back to the code through GetTipPasportKod, I return held untouched, blanks included. I keep the untrimmed value because that is what the file wrote. The rest stays as it is, with the trimmed text computed once and reused.

The tests need a second dictionary entry, "2" for "Службовий паспорт", to show the difference between same and other. The bare code stays. The code with blanks stays with its blanks. The known description stays. A held "1" or a held known description under code "2" becomes the other description. The existing cases, such as a cleared code dropping a dictionary description and an unknown code keeping an unknown type, must still pass. The round trip check that a second read leaves the same text covers stability. A similar rule for region and district names probably wants the same care elsewhere.